The editor has no single owner for script work. There is nowhere to keep a built-in script editor, live reloading of scripts, or the places where script errors happened. I want that handled in one spot that lives as long as the editor, is set up when a game starts, and can be reached from the editor.

CEditor already owns its bars and helpers. In its constructor it creates LevelHistory, CFocusReturn and the command wiring. GameStarted() fills the edit bar's colour lists and switches the scripts bar to its main tab once the game's packs exist. Script editing, live reload and error locations need state that outlives any one dialog. That state also needs the game's packs, so it belongs beside scriptsBar_ and not inside a short-lived dialog. I add a CScripts member behind a forward declaration, so this header does not pull in the new class's header. It gets a Scripts() accessor like ObjectsBar() and ScriptsBar(), and is built from host_ in the constructor. In GameStarted() I call it right after the scripts bar picks its tab.

Nothing shown deletes the raw pointer, and CScripts takes the host rather than a QObject parent. Whether it is freed, perhaps by parenting inside CScripts, still needs a look. The object exists before GameStarted(), so Scripts() is usable early. CScripts itself must cope with being used before the game starts. A test should check that GameStarted() reaches the scripts object exactly once, after the packs are available.